Temporary files written while formatting in place are tracked by full path, so a directory that is renamed or swapped mid-run can send the final rename or the cleanup somewhere else. A run killed outright leaves its temporary files behind, with names nobody can recognise. A very long file name can also push the temporary name past the file-name limit. Temporary files should stay tied to the directory they were made in. A later run should be able to recognise leftovers from a dead run and remove them. Long names must still work.

Today the registry is a vector of full path strings under `registryMutex`. `CreateRegisteredTempFile` registers the path first and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, dropping the entry if the open fails. The rename and unlink calls use `rename` and `unlink` on those paths. `StartInterruptWatch` blocks SIGINT, SIGTERM and SIGHUP and runs a detached thread in `sigwait`, which calls `EndRemovingTempFiles` with 128 plus the signal. Every operation resolves the full path again, so a directory moved during the run breaks the link between where the file was made and where it is renamed or removed. The caller also picks the name, so nothing marks it as ours or says which process owns it.

The walk now opens directories through descriptors (`OpenDirectoryNoFollow`, `openat`, `fstatat`). So I key registry entries by a directory descriptor plus a bare name and use `renameat` and `unlinkat`. `Unregister` matches both fields. `EndRemovingTempFiles` still takes the mutex, holds it until `_exit` and unlinks every entry relative to its descriptor. That keeps the existing guarantee: an interrupt waits for a rename in progress and then sees exactly the names that still exist.

Names follow one fixed shape: a leading dot, the target name cut to 200 bytes so the whole stays within 255, the marker `.orvelt-`, the pid, a dash, and six alphanumeric characters. There are two ways to create a file. `NameRegisteredTempFile` gives a name to an already open unnamed file through `NameUnnamedFile`. The unique part comes from an atomic counter written in base 36, and it retries on EEXIST up to 100 times. Each attempt registers the name under the mutex before linking and pops it on failure, because a name that failed may belong to someone else and must never be removed. `CreateRegisteredTempFile` is the fallback. It passes `XXXXXX` to `CreateUniqueFile`, and since the real name is known only after the file exists, it holds the mutex across creation and registers only on success. That only works if `CreateUniqueFile` writes the chosen name back into `tempName`, which I still need to confirm.

`IsStaleTempName` lets the walk clean up after a killed run. The name has to start with a dot and carry the marker after position 0. A positive pid must parse and be followed by a dash and exactly six alphanumeric characters. Uppercase is accepted because mkstemp-style suffixes use it. It is stale only if the pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process lives, so that file is left alone. Pid reuse can make a leftover look alive, which only means we skip it. The walk reports these removals with its own message.

The sigwait thread goes. The signal side seems to move into the interrupt module, which now has `CatchInterrupts` and `KeepInterruptsOffThisThread`, so the `<thread>` include here goes too. I need to check that callers of `StartInterruptWatch` are switched over, and that directory descriptors stay open until the process ends, or registered entries would point at closed or reused descriptors.

Tests should cover the following:
- `TempNameFor` cuts long names and keeps the expected shape.
- `IsStaleTempName` rejects our own pid, a live pid, a missing dot, a bad pid, a wrong-length or non-alphanumeric ending, and a marker at position 0.
- It accepts a name carrying a pid that does not exist.
- A failed naming attempt never leaves an entry that `EndRemovingTempFiles` would unlink.
- Rename and remove work relative to the descriptor even after the directory's path changes.